The view tests and the actor tests each define their own struct for a drawn picture (image name plus rectangle), with its own stream printer and image-name helper (Draw/imageName versus DrawnPicture/imageFile). The two copies are identical in all but name. Tests should share one definition so they read alike and cannot drift apart.

Right now the view test fixture defines Draw, its operator<<, and imageName, which maps an image id to its UTF-8 asset name through utf8AssetName(IMAGE_PATHS_UTF8[imageId]). The actor fixture repeats the same thing as DrawnPicture and imageFile. The fields match, the printers match, and the lookup matches. Keeping the name Draw and the name imageName in one place means only the actor-side tests need renaming, and the view tests keep working as they are.

I am moving the struct, its printer and imageName into a small header that both fixture headers include. Both fixtures' definitions of operator<< and the helper have to go from their source files, or the linker will see them twice. The shared definitions need a source file in the test build. I still need to check that CMake picks that file up.

The actor fixture also repeats the hero placement that the other fixture's putHero does, so placeHero should call putHero.

Every actor test that spells DrawnPicture or imageFile must switch to Draw and imageName. That covers the stone, small fry, push block, charge and slot tests. The existing expectations, such as the stoneAt(1) rectangle, should still pass unchanged. They confirm the rename changes no behaviour.